The council reviewer-output parser still takes its message type from the inbox store's record header. The shared row records for messages, threads and events are meant to come from coord, so dirigo's council code should use the coord message type. It should stop depending on inbox's store internals.

Today this header pulls in "inbox/store/records.h" only so that ParseCouncilReviewerOutput can take an inbox::Message. The implementation reads just message.body and message.payload_json, trims them, and tries each as a candidate. So the declaration cares about nothing inbox-specific. The dispatch, redispatch, answer and blocked structs, the serve HTML helpers and the JSON encoders are all moving to coord::Message, coord::Thread and coord::Event from "coord/rows/records.h". Keeping inbox::Message here would leave the council parser as an odd holdout. It would also make callers convert types.

I am not keeping a type alias in inbox or adding a second overload. A plain signature swap plus the include change fits what the neighbouring headers are doing. The definition has to change its parameter type to match. The council findings tests also build their messages as coord::Message and check that errors are coord::ErrInvalidInput. Behaviour is unchanged. Tests should still show that the body is tried before payload_json, that the first candidate which decodes must match expected_role exactly, and that malformed or deeply nested input gets its error text.